Several form dialogs, including the text-form opener, each end with their own copy of the same footer: the "Visualizar formulário antes de imprimi-lo" checkbox, its placement, and the print/printer/close buttons. Every copy has to be edited separately, and the copies already differ slightly. Each dialog should get this footer from one place, with the same look and behaviour as today.

In AbreDialogoTexto, after the optional `top` callback, I build the preview checkbox bound through vinculoForm(d.vVisualiza). I place it 8 below `acima`, or at the dialog's top when there is no `acima`. Then I start a new group and call SWBOTIMPSAI to fill d.imprimir, with a lambda that calls imprimeDoDialogo(code, print). FORM9T, FORM1A, FORM16, abreDialogo and FinalDialogoForm repeat this. Some use a gap of 4, and FORM1A, FORM16 and FinalDialogoForm never check for a null `above`.

I'll add a shared footer helper in the forms module. It takes the dialog, the control above it, the gap, the preview value and the print action, and returns the "Imprimir" button. FinalDialogoForm should call it too, not keep its own copy. The null-`above` fallback goes inside the helper so every caller gets it. Keeping the gap as a parameter keeps the 8 vs 4 spacing each dialog has now. Checks: this dialog keeps gap 8, `code` and `print` are still captured, d.imprimir is still the button that runs the print, and the layout is unchanged with and without a `top` callback.